In the extended protocols, an entity update's length is not worked out up front whenever the level widens coordinates or angles, or the update carries extension mask bytes. The quick length lookup gives up, and the caller has to measure the message field by field. Entity updates are by far the most common messages, so most of a walk goes the slow way for no good reason: the mask bytes already say which fields follow and how wide each one is. Entity updates should get their full length from their masks in every width and extension setting, and the result must match what the decoder reads.

Today the protocol-aware KnownLength hands non-extended protocols to the plain overload. For extended ones it returns 0 as soon as coordinates are not CoordEncoding::k16 or angles are not AngleEncoding::k8. Even at the narrow widths it returns 0 for an entity update whose second mask byte sets the kUpdateExtend1 bit. A 0 means the caller has to measure the message field by field. So every entity update on a wide-coordinate level, and every one using extension masks, goes the slow route. Yet the update's length is fully set by its mask and the level's widths.

I'll test UPDATEENTITY on the type byte before the width check, and pass those messages to a separate helper that builds the mask and adds up the fields. The mask starts from the low seven bits of the type byte. The second byte is included only if kUpdateMoreBits is set. In extended protocols the third byte is read if kUpdateExtend1 is set, and the fourth if kUpdateExtend2 is set. At each step, if `available` does not cover the next mask byte, the helper returns 0, which keeps the existing meaning of "not all there". Once the mask is complete, the length is the mask bytes, plus 2 or 1 for the entity number depending on kUpdateLongEntity, plus one byte for each single-byte field bit. Each set origin bit adds CoordBytes of the level's encoding, and each set angle bit adds AngleBytes. I could instead add a width-aware branch to the narrow path, but that would leave two places that know the field list. One helper that handles every width covers the k16/k8 case too, so the special case for extension bytes is no longer needed for updates.

Edge cases are mask bytes cut off at the end of the buffer, and an extension bit seen in a protocol that isn't extended. The early hand-off of non-extended protocols to the plain overload keeps those bits from pulling in more bytes there, since the helper is never reached in those protocols. The later check for the kUpdateExtend1 bit on entity updates is no longer reached for those types. I'll leave it for now and look at it later.

The test should compare MessageEnd with DecodeMessage's end and status for every type byte with the high bit set and every second mask byte. It should also try a few third bytes: none set, low bits only, and the high bit that pulls in a fourth byte. It should run across the 666 protocol and each 999 width variant, so that any field counted at the wrong width shows up as a mismatch.